The benchmark that times each diff with the bit-parallel engine off and on, and reports how many grid searches each pair triggered, takes that count from a process-wide counter. Readings are taken before and after the rounds and then subtracted. Anything else that runs in between also moves the counter, so the figure belongs to the process, not to the pair. The benchmark should get the grid-search count for each diff from that diff alone. It should also pick the engine through the settings in their present form, so that it keeps building against the current diff interface.

Today `measure` reads `bit_parallel_grid_searches()` before its rounds and again after them. It divides the difference by `rounds`. `diff_ms` chooses the engine by setting `settings.bit_parallel` from `engine_on`. That global tally is the problem. It counts every grid search in the process, so nothing ties the number to the diff being timed. The settings now seem to offer something better. Elsewhere the tests set `settings.engine` to `DIFF_ENGINE_BIT_PARALLEL` or `DIFF_ENGINE_VISITS`, and they pass a `DiffStatistics` through `settings.statistics`, reading `grid_searches` and `parts_solved_by_workers` back from it. The global tallies are probably being retired. I can see the tally atomics leaving the parts code, so the benchmark has to move over as well.

I'll give `diff_ms` an `int64_t *grid_searches` accumulator. Each call creates a fresh zeroed `DiffStatistics`, points the settings at it, and adds its `grid_searches` to the accumulator once the diff returns. The add goes before the null check, so a failed diff still reports whatever it counted. That doesn't affect the output, because `measure` stops early on failure anyway. I could instead keep one statistics object in `measure` and hand it to every call. But one test uses a fresh object per diff and sums them, and I don't yet know if the library adds into the object or overwrites it. A fresh object per diff works either way. `engine_on` maps to the enum with `!= 0`, and the visits run adds whatever it reports, as the old global counter did.

`measure` starts the accumulator at zero. Both engines' runs add into it, just as both moved the old counter. After the rounds I divide by `rounds` in signed arithmetic and cast to `uint64_t` for printing, which leaves the printf format as it is. The test I want pins down the per-diff count. Bit-parallel diffs over the test pairs should report more than 20 grid searches in total, counted only from statistics passed in.